The ordered writer never lets more than four jobs run ahead of the piece being written. On a machine with many cores, most of its worker threads therefore sit idle. Callers also cannot choose how many workers it starts. It always uses one per core but one, and it still starts one worker on a single-core machine.

Callers should be able to pass the number of workers, including zero, with the current per-core rule as the default. How many jobs run ahead should scale with that number, so memory stays bounded but the parallelism is actually used.

Today `add` calls `writeFirst` as soon as `slots_` holds `kInFlight` entries, and that constant is 4. `startWorkers` computes `hardware_concurrency() - 1` (with the core count clamped to at least 1) and then starts `max(1u, count)` threads. So a 16-core box gets 15 workers but only ever has four jobs queued or running. On one core it still spawns a thread that competes with the writing thread. The real need is a worker count that the caller controls and a bound on in-flight jobs that follows from it.

I will take the count in the constructor, defaulting to the existing per-core-minus-one rule, and store it in `workerCount_`. The bound becomes `2 * (workers + 1)`: every worker and the writing thread can hold a job, and as many again can wait behind them. That keeps memory proportional to the threads in use rather than fixed. The `max(1u, ...)` clamp in the loop goes away, so zero workers means no threads at all. In that case `forWorker` is false and every job runs on the writing thread in `writeFirst`. With zero workers, `workers_` stays empty, so `add` calls `startWorkers` on each worker-flagged job. That call is a zero-iteration loop, which is cheap, so I can leave it. If thread creation throws `system_error` partway through, fewer threads exist than requested, but the bound is still computed from the requested count. I think that is acceptable, because the writing thread picks up any waiting job.

Scaling the worker count makes the single `changed_` condition variable with `notify_all` costly. Every job completion wakes every idle worker just so the writing thread can notice. Every `add` wakes all workers even when the job is meant for the writing thread. I will split it in two. `waiting_` is for "a worker job is waiting, or we are stopping", and `add` signals it with `notify_one`, only when the job is for a worker. `done_` is for "a job finished", and only the writing thread waits on it, so a worker's `notify_one` is enough. The notify after the writing thread runs a job itself can go, since nobody else waits for that. The destructor needs to wake all workers on `waiting_`.

The header has to change accordingly. The constructor gains the parameter, `kInFlight` is replaced by the member, and the condition variables are split. The doc comment on `add` should say that the writing thread also takes queued jobs while it waits for an earlier piece. Callers of the constructor probably need no change because of the default, but they still need a look.

Tests should pin down a few things:
- Pieces come out in add order for 0, 1 and several workers.
- With zero workers, every job runs on the calling thread.
- The number of jobs started but not yet written never exceeds `2 * (workers + 1)`.
- A throwing job rethrows from the write call.
- Destroying the writer with jobs pending does not hang.